Clicking one of the window-state toolbar buttons (enabled, visible, maximized, minimized) while no window is selected in the tree still flips that button's checked state. Nothing is acted on, so the toolbar ends up showing a state that matches no window. The button should stay as it was.

Right now ApplyWindowStateButton returns early when SelectedWindow fails, in the same check as the button range test. By the time this runs, the toolbar has already toggled the clicked button, so that early return leaves the flipped check in place. The path for a window that no longer answers handles this correctly. It puts the button back with ToolbarSetChecked(bar, button, !ToolbarIsChecked(...)) before returning.

I'll keep the range check as the only bare return, because an out-of-range id isn't one of our toggle buttons and shouldn't be touched. The no-selection case moves into the same branch as the unresponsive window, so both cases share the restore code and the comment describes both. A test should start with an empty tree selection, click each state button, including one button twice, and confirm that every check state is unchanged after each click.